In the Ohm's law panel, a field that holds a 0 or just a blank is treated as if it were empty. The calculator then reports a missing input or picks a different pair of fields, which differs from what the command-line options do with the same values. Only a truly empty field should be left out. A lone blank should count as given and read as 0.

Right now `calculate` for the field texts decides whether each field is filled by asking whether `readInput` under `Reading::Lenient` returns a float (`index() == 0`). A lenient reading of a lone blank, or of a value the rule rejects as zero, probably comes back as `Reason::Zero` rather than as a number. So those fields count as unfilled, and `given.inputs(filled)` either fails with `Reason::Missing` or chooses another pair. The code then reads the chosen two fields a second time through a lambda that calls `std::get<float>`. That duplicated reading only works because the filled check already ensured a float.

I want to read each field once, using `read(q, Given(fields[i]), rule(q), Reading::Lenient)`, which probably yields an optional-like value that holds 0 for a zero reading and stays empty only when nothing was typed. I keep its truth as `filled[i]` and its number in a `values` array, and then hand the chosen pair straight to `solve`. I loop over the three quantities explicitly, so each index comes from the `Quantity` itself.

Edge cases follow from this. A current of 0 now reaches `solve` and should give an infinite resistance. 0 and 0 should give NaN, matching the options path. A test should pin that " " counts as filled and reads 0, and that "" still reports Missing.